The current user's registry settings are kept in a file written by QSettings' stock INI code. That file is hard to read or edit by hand. Key groups appear case-folded and percent-encoded, names lose the spelling they were created with, and QSettings decodes "@Variant(...)" text when reading. Reading also accepts any value, whatever its form or length. I want a plain file with one section per key, such as "[Software\Zentavo\Plenvo\1.0]", and one "Name=type:data" line per value. Names should keep their original spelling. Anything foreign, malformed or overlong should read as missing. The file and its folder should be reachable only by their owner.

Today TStore opens TRegistry::FileName() with QSettings::IniFormat. A key exists when its group holds the marker entry "!", and that marker is set to true. A value is stored as "type:data" under "=" plus the encoded name. Group names are case-folded and escaped, and nothing records how the caller spelled them. Stored() takes any valid QVariant. If the text has no colon, it returns the whole text with an empty type. It sets no upper bound on length.

The layout problem comes from Qt's INI writer. It writes groups the way QSettings encodes them, not as registry paths. Its reader turns "@Variant(...)" into arbitrary types, and it reads a line of any size. Because the stored names are folded, I cannot write the original names back into the file even if I take over the writing.

I don't want to replace QSettings with my own file code. Commit relies on QSettings: it snapshots entries, calls sync(), and restores them on error, and the comment notes that settings objects in a process share what they have read. So I register a custom format with QSettings::registerFormat under the "ini" extension, with my own read and write functions. The in-memory map keeps its current group scheme. The marker's text becomes the key name as created. A value's text becomes the name as written, then U+001F, then the type, ":" and the data. The write function regroups the map into sections sorted by group. It rebuilds each section header from the stored names of the key and its parents, and writes root values before the first section. The read function reverses this. For every level of a section path, it inserts a marker if none exists yet. U+001F is not allowed in names, so the separator cannot be ambiguous.

The edge cases are mostly in parsing. In names and data I escape "%", CR and LF. In names I also escape "=" and "[", so that a value line and a section header can be told apart. A malformed escape drops the line. A section header with an empty component, for example from a doubled backslash, is skipped, and so is every value line after it until the next good header. Lines longer than MaxLineLength are read to their end and discarded. Reading stops at MaxFileSize in total. Only the known types int, str, bool and bin are accepted. Stored() now requires a QString with the separator and a colon. It rejects str data over 4096 characters and bin data over 2 × 65536 hex characters. CreateGroup now creates only the markers that are missing, so it does not overwrite names that already exist. It takes the names from the Key argument, splitting on backslash and skipping empty parts.

Several other pieces change with this. Commit and CreateGroup take TStore so they can call a new Sync(). Sync() makes the parent folder if needed and sets it to owner-only read, write and execute, but only if it is a real directory and not a symlink. It then syncs and sets the file to owner read and write. Write() puts Name and the separator before the type. Open passes Key through to CreateGroup.

The tests need to pin down several things. One is the exact file text after writing several values under a nested key: section headers for every ancestor, values sorted, "%25", "%0D%0A", "%5B" and "%3D" escapes, and bin as hex. Another is that reading back works with different case and returns the original text. A planted file with @Variant lines, overlong strings, a bad escape, a line without a type, an empty path component and a name containing U+001F should yield missing values. A good line after bad ones should still read. The file and folder modes should probably be checked with stat.